The sources no longer match the project's formatting rules. Code wrapped for a narrower line width is broken across several lines: short signatures, the `When(...)` helper and its call in the screenshot routine, constructor initialisers, command-line option definitions. Trailing comments are spaced unevenly, such as the wide gap after `kSampleRow`. Running the formatter on any of these files rewrites lines nobody touched, so real edits get buried in whitespace noise. I want these files to be exactly what the formatter produces today, with no change in behaviour, so later diffs show only real edits.

The screenshot helper in this file still follows the narrower wrapping rules. `When` takes its four parameters over two lines. The `When(runEnded, [=] { ... }, fail, QDeadlineTimer(kRunLimitMs))` call hangs the lambda off the opening parenthesis. The `std::cerr` line that reports how many parameters were read is split after the count expression. The comment after `kSampleRow` also has extra padding. The other files I'm reformatting have the same problems: the `GridColumn` enum, the `EditorLayout` member comments, the `line` option and `connection` string in the entry point, the test rig's `GatedTransport` and `ShownWindow`, and the `WriteEditors` constructor and loops.

The cause is a mismatch between the current formatter configuration and what was committed. The fix is to run the formatter over the affected files and accept its output unchanged, not to hand-tune individual lines. I'll join the `When` signature and the `std::cerr` statement onto single lines, and set each trailing comment two spaces after the code. The nested call gets the formatter's layout for a call with a multi-line lambda argument: `When(` on its own line, then the arguments indented one level. The lambda body shifts along with it. I won't rewrite the lambda as a named local just to avoid that layout, because this pass must not change structure.

Every edit has to be whitespace or line breaks only. Nothing in the function bodies, names, constants or string literals should change. The constants `kNumberedTab`, `kSampleRow`, `kReadColumn`, `kWriteColumn` and the `kFirstNumberedRow`/`kLastNumberedRow` bounds keep their values. The Cyrillic literals, such as "Ошибка чтения!" and the "Линия %1: %2" format, must come through byte for byte. The `line` option was already split across adjacent string literals, so its text should stay the same after rewrapping. That is worth checking. The `switch` in `WriteEditors::Apply` is expanding from one-line cases, and I should make sure no statement gets dropped or reordered there.

No new test is needed, because nothing should behave differently. The existing grid and editor tests should build and pass unchanged. The screenshot path should still print the same "read N of M parameters" line and return the same exit code. A second formatter run over these files should produce no edits.